The program's sound output carries only the embedded FluidSynth synthesizer, so there is no way to play recorded audio such as WAV samples alongside it. A WAV voice should be mixed into the same output, and the rest of the program should be able to reach it.

Right now the SoundOutput constructor builds a SynthFluidsynth, keeps a raw pointer to it in synth_, and hands ownership to engine_ through add_source, storing the returned index in synth_source_. Only after that does it call start_output. The synth is therefore the engine's only source. Any WAV playback would need its own source in that same mix. A separate audio path is the wrong fit, because SoundOutput is meant to be the program's sound as a single piece.

I'll follow the synth's pattern. I'll construct a WavVoice with engine_.sample_rate(), keep a non-owning pointer in voice_, and store its source index in voice_source_. The header gets voice() and voice_source() accessors. voice_source_ defaults to -1 so that "not added" can be told apart from index 0. The voice has to be added before start_output, as the synth is, so the source list is complete when output begins. This probably matters for whatever thread mixes the sources. A test should check that voice_source() differs from synth_source() and that both sources exist once construction finishes.